The crash-durability test for a keyed burst dereferences the "id" field of the wallet-create reply and the "token" field of the key-create reply without checking that they exist. If the daemon returns an error reply instead, the test crashes rather than failing cleanly. It should fail with the daemon's stderr attached so the cause can be diagnosed.

In KillDuringAKeyedBurstLosesNoAnsweredUse, the setup sends WalletCreate and then SlkCreate through command() and immediately calls find("id")->as_string() and find("token")->as_string(). find returns a pointer to a vorn_json::Value, so it is probably null when the key is missing. That happens whenever the daemon answers with an error object, for example if it failed to start or rejected the request. The result is a null dereference that takes down the whole test binary and gives no hint of why.

I split each lookup. I keep the reply in a named value, store the pointer from find, and ASSERT_NE it against nullptr, streaming daemon.stderr_text() so the failure shows what the daemon logged. ASSERT rather than EXPECT is needed because nothing after this point can run without the id and token. The existing ASSERT_FALSE(token.empty()) stays as it is. The case the test should now cover is a setup reply that lacks the field: it must give an ordinary gtest failure that includes the daemon's stderr, not a segfault.